Every `+` sum in a formula, including the common case of two or three numbers, goes through the sum accumulator. The accumulator collects every operand into its own list before it decides whether the result is a number or joined text. Formula sums are almost always short and all-numeric, and they run for every row. That makes the overhead worth removing. Short numeric sums should be added directly. Results must stay exactly the same, including the order in which operands are evaluated, the number-to-integer handling, and the text joining when a non-number appears.

Today `Engine::Eval` handles `NodeKind::Sum` by building a `SumAccumulator`. It feeds it each child's value in order and stops early if `Add` returns false. `SumAccumulator::Result` then checks whether every stored value is a number. If they all are, it adds them from `Value(0)` with `tarnik::Add` over `NumeroDeValor` and returns `AsInteger(total)`. Otherwise it builds display text. The cost is the accumulator's `values_` list, which is filled even for `a + 1`.

My plan is to evaluate up to four children into a fixed `std::array<Value, 4>` on the stack. I stop at the first non-number. If that covers every child and all of them are numbers, I return the sum directly. So that this sum cannot drift from the accumulator's, I move the numeric summation into a shared `NumberSum` helper over a `std::span`, and `Result` calls it as well. The all-numbers test becomes a named `IsNumberValue` predicate used in both places. Caching "is numeric" on the accumulator would be the alternative the code suggests, but it still builds the list. Otherwise I hand off. The values already evaluated are moved into the accumulator in order, and the remaining children are evaluated after them. This preserves evaluation order and never evaluates a child twice. Both loops respect `Add`'s false return, so the early stop keeps working. The check that `count` equals the child count matters: a fifth child or an early non-number break must fall through even if the prefix is numeric.

Tests should run in both compiled and interpreted modes. They should pin the fifth-value fallback, for example `DATOS.IMPORTE + 1 + 2 + 3 + 4` gives 160. They should pin a text after three numbers and after four numbers, which joins as "123Miravel" and "1234Miravel". They should also check that fractional parts which add to a whole still come back as the integer 153.